The review test for cue runs only checks that Stop follows the reading that reaches the out point less one (614) eventually, with a generous bound "because a starved run wakes late". It should state the real promise: the deck's very next command after that reading is Stop, whatever the machine's load. That pins the timing to the run's own cycle rather than to luck with the scheduler, and it catches any stray command sent in between.

Today the trace walk in AReviewPlaysFromInAndStopsAtTheFirstReadingOfTheOutPointLessOne starts once the deck receives PLAY. It stops at a received STOP and parses each TX reply for a frame count. Once a reading of at least 614 is seen, it breaks at the next parsed reading. From that it asserts that a reading reached 614, that lastBelow is at least 300, and that the deck's final frames are not before firstReaching. Nothing says what the deck received right after the reaching reading, so a Stop sent one or more cycles late, or a different command slipped in first, still passes. The comment even excuses that. The run's Stop is meant to leave in the same cycle as the reading, so load should not matter. The benchmark is what measures latency.

I will have the loop, once reached is set, take the first RX line it meets and record that frame as afterReaching, then break. This check has to come before the existing STOP break, otherwise a STOP arriving right after the reading would end the loop unrecorded. I then expect afterReaching to equal STOP. If no RX follows at all, the string stays empty and the expectation fails clearly. The old break on the next reading goes away because the next RX now decides. I keep the other bounds as they are. The reviewclip side also changes: its waits now poll for the operator's stop, and the run is started with the stop count taken at the review's start. Probably the CueThread constructor needs checking for that extra argument.